Summing floats today raises errors where plain float addition does not: an exact total too large for a double raises OverflowError ("intermediate overflow in sum()"), and inf + -inf raises ValueError. The sum should instead give what adding in floats gives (an infinity on overflow, nan for inf + -inf) so queries do not fail on such data.

FloatSum follows math.fsum's strict rules. In add, when the value it works with (given) is finite but the partials can no longer hold the sum, it sets OverflowError and returns false. Infinities are tracked twice, in special_ and in infinities_, only so that result can detect inf + -inf through a nan in infinities_ and raise ValueError. I want float semantics. In the overflow branch I fold x into special_ and clear the partials. That x should be the overflowing intermediate, and I still need to confirm it is an infinity with the right sign. Otherwise I fold given in, which is the infinity or nan. infinities_ then has no purpose, so I drop it from the header too. result returns special_ whenever it is nonzero or nan. The nan test is redundant but states the intent.

add now always returns true. I keep the bool signature rather than changing callers, and note that in the header. Tests should pin down that overflow yields a signed infinity, that inf + -inf and any nan give nan, that later finite values after a special are ignored, and that ordinary sums still match fsum exactly.